When a CR spline term is built, knot placement sorts the covariate column into an n-double array of its own. The spline margin then allocates a second n-double array for its positions. On large data these fresh pages cost about as much as a pass that fills them. Sharing one buffer between the two would remove that cost. Existing callers of knot placement must keep working unchanged.

Today `place_cr_knots` calls `sorted_nan_last`, which builds and returns a new `Vector` the size of the column. The unique values are compacted at its front, and the knots are read from there. After that the array is dead. Next, `centred_spline` calls `compact_spline_margin`, and `margin_at` allocates `Vector(n)` for the positions. Both arrays hold n doubles, so the first could simply become the second. I will add an overload of `place_cr_knots` that takes a `Vector& storage` and does its sorting there. The old two-argument form will make a local vector and forward to the new one, so current callers are unaffected.

`sorted_nan_last` has to write into a caller's vector through `assign`, not return one. The header comment needs to say that `storage` is left holding as many doubles as the column has, in no promised order. Unique values are compacted in place, so a caller must not expect sorted contents. `centred_spline` then moves this vector into the margin, which resizes it to n. A test should check that knots from both overloads are identical, including on columns with NaNs and on empty columns.